Reading a sample slot's contents or stored file name is possible only through the test-side probe, so helpers and tests must reach into core internals for something callers plausibly need. The core itself should answer these questions, so callers no longer depend on the probe for them.

BuildHeavyPreset loads two samples into kSlot1 and kSlot2, then checks that each slot's Count equals kHeavySampleSlotLength. It reads the slots through CoreProbe::SampleSlot(core, slot), which is why this file includes core_probe.h. The tests do the same for slot counts and samples, and they use CoreProbe::StoredSampleName for the stored name. These reads are ordinary queries about core state, so I want MurmitronCore to offer SampleSlot(slot) and StoredSampleName(slot) as its own accessors. Making the probe a friend in more places would only spread the dependency.

In this file the check becomes core.SampleSlot(kSlot1).Count and the same for kSlot2. With no other probe use here, the core_probe.h include can go. Some tests still call CoreProbe for StartupPreset and OscillatorsStale, so they keep the header and I leave the probe in place. The accessor should probably return a const view so callers cannot change the slot. Existing tests already check Count, Samples and the stored name through the probe, so once moved to the new calls they cover the change.